Events imported from other programs lose the iCalendar lines we don't edit (organizer, attendees, categories, X- properties and the like), their SEQUENCE and their LAST-MODIFIED once they are stored. Editing and writing them back then discards that data. Events read from the store should carry these along unchanged.

Today eventWithRowFields builds an EKEvent from an EventRow with its title, times, time zone and alarms, and nothing else. The row is getting three more columns read after revision: other_properties, sequence and last_modified. The event needs setOtherProperties, setSequence and setLastModifiedDate filled from them. last_modified is optional, so I set the date only when the row has one and convert the stored seconds with Date::withTimeIntervalSince1970. sequence goes through setSequence, which clamps negatives to zero.

In eventsInRange the query reads the series' revision for an exception row right after the row's columns and its series_id. That used the literal index 22. With three more columns that index would now land on a row column, so I'll compute it from EventRow::columnCount + 1. That probably needs the constant defined and kept equal to the column list. A test should store an event with other properties, a sequence and a last-modified date and read them back. It should also check that an exception still gets its series' revision.